Two problems with passwords and the panel lock. First, the password fields count bytes, not characters. A password with accented or CJK letters shows one star per byte, and the error says "8 characters" even though the console stores 8 bytes. The limit should be reported as bytes, and the field should show one star per character. Second, whatever lock arrives (a console report, the panel's lock key or the system menu), things that were open underneath must close without sending anything. That covers the password dialog, a device name being typed, the colour pickers and open lists. Otherwise a typed value can still reach the console while the panel is locked.

The dialog tests currently expect the message "Password length must not exceed 8 characters." when a password is too long. They also expect the field to show one star per byte of the kept text, because the check is against the kept string's size. For ASCII that is the same thing. For UTF-8 it is not. The console keeps 8 bytes, so five two-byte letters (10 bytes) must be refused, while four of them (8 bytes) or two three-byte CJK characters (6 bytes) fit. The old wording claims a character limit that is not the real limit. The star count shows 8 or 6 stars where the user typed 4 or 2 characters.

I keep the limit in bytes, because that is what the console stores, and change only the wording to "8 bytes". Counting characters for the limit is the other option the old message suggests, but it would accept text the console cannot hold. The star count, though, should follow what the user typed. In the test I add a small helper that counts UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx. The expected label is then that many stars. The lock dialog gets the same treatment: "\xC3\xA9t\xC3\xA9" is five bytes but three characters and should show "***". The existing lock-dialog case with a line break, "12\nLOCK=OFF", is eleven bytes, so it still hits the length toast first, now with the new wording. The code that builds the masked labels and the toast text probably needs to change to match.

The second part is the lock. Nothing in the suite yet covers what happens to things already open when the lock dialog appears. A half-typed device name, a colour popup or an open dropdown under the lock could still act on a later Enter or tap and send a value. I want all three lock paths to close them: the console setting the lock parameter and pushing the change, lock_dialog_show(true, true) from the lock key, and lock_dialog_show(true, false) from the system menu. The test runs the same scenario for each path using a table of lambdas.

The scenario is as follows. Open the version page (menu item 6) and start editing the device name with "LOCKED OUT". Open the background colour popup, a chcolor popup and a dropdown, then clear the simulator log and lock. Some of these likely close on a timer, so I run lv_timer_handler once before checking. After that, the text entry must be closed, bgcolor_popup_backdrop() and chcolor_popup_panel() must be null, and the dropdown must be closed. Then an Enter key and a tap on the device name must reach nothing. No config text on id 58 may carry "DEVNAME", and no set pairs may appear in the simulator. Before the loop I also check the password dialog on its own. It must hide when the lock comes, and its buffers must be zeroed so a typed "1234" does not survive.

The unlock step between cases has to go through the console. It sets the lock id to 0, waits until param_get reflects it, then hides the lock dialog. That way each iteration starts from a real unlocked state and does not just hide the overlay.

On the product side, locking probably needs one place that closes the text entry without committing it, destroys the colour popups, closes any open dropdown and wipes the password dialog. Every lock path should call it, so that a console-reported lock behaves exactly like a local one. The headers for bgcolor_popup and chcolor come into the test for these accessors, and <functional> for the case table.